The WAV view's scale and scroll helpers all take the whole App object, even though each one only touches the window states, the open documents, the platform ports and, in one case, the SAS session. Because of this they cannot be called or tested without building a complete application, and other modules (the SAS view's sync-to-WAV, the file-open reset) have to pass App around only to reach them. I want each of these operations to depend only on the state it actually uses. The toolbar commands and their behaviour must stay exactly as they are.

Today WavViewRecentre, WavViewFitWholeFile and WavViewResetScrollBars take App&. The command handlers OnePointPerFrame, FitAll, FitSelection, TimeSqueeze, TimeStretch, TimeScaleOfSas, the four value-scale handlers and ShowAll all have the CommandEntry handler signature (App&, int, CommandId). Inside, they only reach app.windows, app.docs and app.ports, plus app.session for the SAS frame length. The lower-level helpers they call (WavViewEnvelopePass, the two scroll updates, WavViewValueFit, FitAllScale) already take the narrow pieces. So App is only an envelope here, and it ties these functions to the whole application for no reason.

My plan is to give every function the exact references it uses. That means WindowStates, OpenDocuments and platform::Platform for recentre, fit-whole-file and the scale handlers. Reset-scroll-bars needs only WindowStates and Platform. TimeScaleOfSas also takes SasSession for the frame length, and ValueScaleChanged gets the same three as the others. The CommandEntry table still needs the (App&, int, CommandId) shape. I could widen CommandEntry itself, but other modules' tables share that type, so I won't. Instead each entry gets a small captureless lambda that unpacks app and forwards to the narrow function. Captureless lambdas convert to function pointers and work in the constexpr array, so the table keeps its form. ShowAll then calls FitAll and ValueFit directly, without passing the unused view and command arguments.

WavViewScaleCommand loops over Entries and dispatches by integer id, and it needs App by construction. I'll remove it, since WavViewCommandEntries already exposes the table. Before removing it I still need to check every caller and the header declaration. Any dispatcher that used it has to go through the entries instead.

In WavViewResetScrollBars, a local named windows (the WindowPort) would now shadow the new WindowStates parameter. I'll rename it to port. The same clash comes up in the view-layout code's PlaceSasPaneControls, and I'll rename the local to port there and in WavOpenCommand too.

Callers elsewhere have to follow. SyncWavToSas in the SAS view module calls WavViewRecentre, so it gets narrowed to windows, session, docs and ports. ResetPositions in the file-open code calls WavViewResetScrollBars, so it narrows as well, and OpenFile unpacks app when it calls it. While I'm in the SAS view module I'll do the same to SasViewResetScrollBar, SasViewPitchScale and SetRulerOrigin. The layout helpers LayOutClientArea, PlaceSasPaneControls and ResizeView get the same treatment. Some of those still reach other App-based calls (RedrawBarRuler, app.Has(SasOpen)), and I need to look at how each of those gets resolved. The header declarations have to change along with all of this.

Behaviour must not change. The arithmetic stays the same: the centring maths, the clamp of samplesPerPixel to at least 1, the int16 cursor column, FitSelection's uint64 midpoint, TimeSqueeze's cap at the fit-all scale, and TimeStretch doing nothing when half is 0. A test can now build just WindowStates, OpenDocuments and a fake Platform. It should check that WavViewRecentre with spp 0 sets samplesPerPixel to 1 and places firstSample so the cursor column comes out right. It should check that TimeStretch at 1 sample per pixel leaves the view alone, and that TimeSqueeze stops at the fit-all scale. It should also check that ResetScrollBars sets both bars to the ScrollInfo {0, 10000, 10001, 0} and restores the default track and vertical state. Finally, it should dispatch each table entry through App to confirm the lambdas forward to the right function.